The equaliser stage costs too much CPU. Even when neither EQ control is moving, every sample of every channel goes through the smoothers and the per-sample filter path. When the controls are steady it should run noticeably cheaper, and its output should stay the same as today.

Right now runEqualiser sets the targets on eq1Smoother and eq2Smoother. It then loops over channels and, inside that, over samples, pulling getNextValue from each smoother and feeding the values into the equaliser's per-sample processing. When neither smoother is smoothing, getNextValue just returns the target each time, so the per-sample work repeats the same result over and over. I want an early branch for that case: if neither isSmoothing(), hand the whole buffer to a block routine on the equaliser with the two target values, then return.

The block routine is specified to do what processSample would do over channel 0 and then channel 1. That is the same channel-outer order as the existing loop, so the results should not change. It only accepts 1 or 2 channels, so I still need to check what channel counts the processor can pass in. If both controls are moving, or only one is, everything still goes through the existing loop. I am deliberately not switching paths partway through a block when a ramp ends; that keeps this simple. A test should check that the steady-controls output matches the per-sample path for mono and stereo, with identical and with different channel signals. There is also a new benchmark to measure the gain.